The JSON dump reads each value by checking a separate kind tag and then fetching a payload that may not match it. When the two disagree, the dump quietly writes null. It also keeps its own recursion into struct-array elements, in two places: once for properties and once for the select cases. Value records are moving to a form where each value's type itself says what it is. The JSON writer must follow, and its output must stay the same. That includes null for NaN and infinity with a text, dates past the calendar, exact large integers, nested elements, and select cases in decoding order.

Today `propertyJson` switches on `record.kind` and pulls the payload out of a `boost::variant` with `boost::get`, through a small `valueOr` helper. A mismatch between the kind and the stored alternative gives null: a Date whose payload is not a `uint64_t` loses even its "days". For struct arrays, `propertyJson` calls back into `propertyList`, so the two functions are mutually recursive. `appendSelectCases` runs a second recursion to collect the `SelectMarker` values, pulling them out with `valueOr<std::uint64_t>`. The record type now holds a `std::variant` of small value structs. Kind becomes `record.kind()`, derived from the alternative, so the separate field and `StructElements` go away. This file no longer compiles as it stands.

I'll put the per-kind output into a `writeValue` that visits the variant with `Overloaded`, one lambda per alternative, so a missing case fails to compile instead of falling through. The behaviour carries over. NaN and infinity keep a null "value" plus a "text" from `formatReal`. Unsigned values go in as integers, not doubles. A date beyond the calendar leaves "value" null but always writes "days". An enumeration writes its index and text. `NoValue` and `SelectMarkerValue` write nothing, so the null that `propertyJson` sets first remains.

For the recursion, I could keep a hand-written descent into `StructArrayValue::elements`. But the text table writer needs the same walk, so I'll use `walkRecords` and `forEachRecord` from `RecordWalk.hpp`. Markers are left out of properties by the `kShown` filter, and `kMarkersOnly` collects the select cases. The struct-array lambda only puts an empty "elements" array in place. The walk visitor then fills it. It keeps a stack of open arrays. `record` appends to the innermost one. `enterElement` pushes a new list into the last property's "elements" and makes that list current. `leaveElement` pops it. That relies on the walk calling `enterElement` right after the struct-array record it belongs to, which I should confirm in the walk's contract.

The pointer stack needs care. Each stored pointer refers either to `top` or to the last entry of some outer "elements" array. While a level is open, only the innermost array grows, and growing it reallocates its own storage, not the Json object that holds it. The next element of the same struct array is pushed only after the current one is popped. So no live pointer is left dangling. An empty struct array gets an empty "elements" and no element calls, which is right. `selectCases` dereferences `get_if<SelectMarkerValue>` without a check. It depends on `kMarkersOnly` passing only markers, so that filter's definition is worth checking.

The cases should keep their old order: the marker first, then anything inside the struct-array elements, in record order. I need to confirm that `forEachRecord` visits in that pre-order too, and not, say, all top-level records first. The caller in `writeJson` now just assigns `selectCases(tmpl.values)`.

Elsewhere, the table writer, `writeValueText`, `writtenValueText` and the example image builders move to the new value structs; they are changing alongside. Tests should pin the JSON for these cases:
- a template with nested struct arrays, including an empty one and one whose elements contain selects, so both the nesting and the select-case order are fixed;
- NaN and infinity reals;
- a date past 9999-12-31;
- an unsigned value above 2^53;
- an enumeration with empty text;
- a no-value field.